Sound effects are requested by bare numbers scattered across several control files. The same sound is given different local names in different places: 35 is a "click" in one file and a "transfer" sound in another, and 10 and 22 are defined repeatedly under varying names. Nothing ties these numbers to the sound table, so a mistyped number plays the wrong effect without any warning. Each sound should have one meaningful, shared name that all callers and the sound table use, while every event keeps playing exactly the sound it plays today.

Right now this file keeps its own constants for sounds: kClickSound is 35, kReturnOrderSound is 36, kNightfighterReturnsSound is 22 and kGruppeReturnsSound is 10. ReturnToBase and imgMMenu_Click pass these to Play_Sound. Other files define the same values again under other names, such as kTransferSound and kWildeSauAcknowledged. The sound table itself is indexed by raw literals, so no shared vocabulary links the call sites to the table. I want one header, ports/controls/sounds.h, that names every sound after what it sounds like. The table and the callers will both use it. That way 10 becomes Sound::MorseR everywhere and 22 becomes Sound::MorseK, no matter which game event triggers it.

I name sounds by their content rather than by the event, because the event names are what drifted. One sound serves several events: 35 is both the menu click and the transfer acknowledgement. So 35 becomes Sound::Click and 36 becomes Sound::MorseRTB. I keep them as plain int-compatible constants in a namespace, not an enum class. Play_Sound and the table's constexpr array indexing take ints, and the bomber-stream stop value also bounds the table size (kLastTableSound). A scoped enum would force casts at every use.

Every replacement has to keep the numeric value it replaces, so the change alters no behaviour. In this file, the nightfighter branch of ReturnToBase must still map to 22 (MorseK) and the Gruppe branch to 10 (MorseR). A useful check is a set of static_asserts, or a test, pinning each named constant to its old number. Running the existing sound paths should produce the same Play_Sound arguments as before.